The image's wrap_state is a bare uint8_t that holds magic values 0, 1 and 2. Their meaning lives only in one field comment, so every comparison across the renderer, cursor code, printing and tests is easy to misread or get wrong. These states should have names and type checking.

Right now Image::wrap_state is a uint8_t that holds 0 for none, 1 for a line break pending, and 2 for the same with the cursor drawn on the next row. Code compares and assigns those literals directly: the frame builder, locate, set_view_rows, cursor_row/cursor_column, set_font, print_string and write_character all do. I'll make it a scoped uint8_t enum with named values that keep the same numbers, so the struct layout stays as it is. A scoped enum beats plain constants because it stops integers from mixing in silently. That means every use site has to change, and the compiler will point out any I miss.

Tests have to follow. CursorSnapshot stores wrap_state as an int32_t and gets the enum type instead. In the fuzz check_cursor, the range check becomes a comparison against pending_shown_below. Its format string still uses %d, so that check needs a static_cast<int> there. The existing tests already pin the behaviour down, since they now assert named states.